The main screen controller has become a catch-all. In the file that handles the sheets' commands, developer-only tools sit next to real player features like links and support mail. These tools are autoplay, the whole-story transcript, the debug passage cycle, the debug back step and the bug report mail. Layout outlets, popups and remote-action handling also hang directly off the controller. I want the development tools, popup presentation and view handling to live apart from the screen, so it only decides states and dispatches commands. Every command must keep behaving exactly as it does today.

Today `handleCommand` carries out each sheet command directly on the controller. `back` calls `performDebugBack`. `reportBug` calls `presentBugReportMail("")`. `autoplay` either starts a timer through `startAutoplay`, which taps a random chat answer every 3 seconds via `autoplaytap`, or, in fast mode, asks `gameFlow().performDebugAction(0, …)` to restart and then prints a transcript through `generateTranscript`. `switchToPassagesDebug` steps through a six-entry table of passage names, its position held in `debugSwitchToPassageIndex`, and wraps around. These methods share state with the rest of the screen: `autoPlayTimer`, `random`, the chat sheet and `persistence()`. Popups go through `showPopupFromIOS`, and the speed label is a raw outlet, `speedModeLabel`.

The trouble is that nothing marks where player behaviour ends and developer tooling begins. The controller's public surface is a wall of outlets and flags. Splitting it across more files of the same class would not help, because every helper would still reach every member. What I want is composition. The screen owns a stage that holds the views and sheets, a popup presenter, a dev-tools part, and a separate object for remote actions. The screen then only asks these parts to act.

In this file that means each debug case collapses to a single call. `back` calls `devTools_.stepBack()`. `reportBug` calls `devTools_.presentBugReportMail()`, with its unused string parameter gone. Fast autoplay calls `devTools_.playWholeStory()`, slow autoplay calls `devTools_.startAutoplay()`, and the passage cycle calls `devTools_.jumpToNextPassage()`. Every popup call becomes `popups_.showFromIOS`, and the speed label becomes `stage_.setSpeedModeShown(now)`. Members the screen keeps get a trailing underscore (`interactionBlocked_`, `uiState_`, `random_`) so they read as private state. The passage table, `<sstream>` and the transcript generator include leave this file.

A few details have to move over without change. Each command must keep its `Closing` result: the passage jump still closes and re-enters, and `restart` and `reset` still return `Nothing`. In slow mode, autoplay still switches to the chat state before starting the timer. Autoplay taps still have to skip hidden, disabled or half-faded buttons, and the timer and transcript callbacks still need weak references so they don't keep the screen alive. The bug report mail still has to do nothing outside debug mode and show the delivery failure when mail can't be sent. `sendMail` keeps using the screen's `random_` for the support code. `sheetButtonPressed` now lives here: for the popup sheet it dismisses the displayed popup with the pressed index. For anything else it re-enables the menu button through the stage and throws `notImplemented`, as the command handling expects.

Beyond this file, the header needs the new parts as members and accessors. It no longer derives from the remote player delegate, and its constants and outlets move into the stage. The other translation units of the controller need the same renames and the `popups_`/`stage_` calls. The new parts need their own files, and something still has to be wired up to answer remote actions; that wiring needs a look.

Tests should pin the dispatch, not the layout. Repeated `switchToPassagesDebug` should visit the six passages in order and wrap. `autoplay` should pick the transcript path in fast mode and the timer path otherwise. `reportBug` outside debug mode should compose no mail, and with mail unavailable it should show `PopupMailDeliveryFailure`. `toggleSpeedMode` should show the label and the matching cheat popup. A popup button press should dismiss the displayed popup with that index.